On Windows, portable devices such as phones, cameras and players are reached only through libmtp, even though the system has its own portable-device service. The Windows build should use the system's service. Where that service cannot be used, for example under Wine, the device list should end with a clear reason and nothing should crash.

Today GetDeviceBackEnd lazily fills its slot, under the slot's lock, with a TMtpDeviceBackEnd on every platform unless a test has put another back end in place. I want the default chosen per platform. When platform::system_has_portable_devices() reports a system service, the slot gets a TWpdDeviceBackEnd; otherwise it keeps libmtp. I am putting the choice in the one place the default is created, not scattering #ifdefs through the enumerators. That way SetDeviceBackEnd(nullptr) falls back to the system's back end too, and the header comments need to say this. A system that has the service but cannot load it still takes the WPD path. GetDevices should then raise platform::EDynamicLibraryError, the same as a missing libmtp, so callers stay unchanged.

For tests, each device case should run twice: once against the in-memory fake and once against TWpdDeviceBackEnd over a fake portable-devices service holding the same devices. A CLI golden test under Wine should pin three things. /SHOWDEVICES exits with 1, writes nothing to stdout and names "Class not registered" in its error. A device path still fails with Error 3. Nothing crashes.